On a magnified window, the camera wall's tiles are drawn at window pixels and then scaled up, so they look blocky. The wall needs to build each tile at device pixels, and that includes the camera name and status text drawn over the picture. At present, text can only be drawn into the window's own picture at window scale.

Today the Window interface can draw text only through DrawText, which goes into the window's own surface at its normal size. WallView's DrawTile now builds each tile in its own buffer at the wall's PictureScale, so its width and height are multiplied by the scale. It needs to lay the name and status over that buffer before the buffer goes to the detail layer. I could draw the text into the surface afterward, but a draw into the window's picture over any of the detail layer hides all of it, so the sharp tile would be lost. The text has to go into the tile's own pixels, with the font scaled.

I'll add a virtual method on Window that takes a caller's RGB565 buffer, its stride, a rect, and a scale. By default it does nothing, so window systems that cannot draw text still compile and leave the pixels as they are. QtWindow implements it with the text coverage it already uses and blends that into the buffer. It returns early for an empty rect, for a rect starting at a negative left or top, or for one whose right edge goes past the stride. It treats any scale below 1 as 1. The test should pin down three things. At scale 1, the result at an offset should be identical to what DrawText draws. Nothing outside the rect should change. At scale 3, the lit pixel count should be roughly nine times larger.